The read-comparison test helper parses the input text again before every single read, even when the previous read stayed native and left the document untouched. That extra parsing makes the comparison slow on large inputs. Reads should share one parsed document until a read creates an engine. Each read must still start native, and engine use must still be reported per read.

Right now CompareReads builds a new JsonDocument and calls Parse(text, direct) inside the loop for every Read. That guarantees each read starts native, but in the common case, where a read never creates a ScriptEngine, the reparse is wasted work. The only thing that can make a document non-native is engine creation, and I already detect that by comparing ScriptEngine::CreatedCount() before and after. So I'll keep one doc outside the loop, along with a flag saying whether it is still native. I reset and reparse only when the flag is false, which includes the first iteration.

One subtlety: the count is taken before Parse, so an engine made during Parse still counts for that read. The "usedEngine" field stays true in that case, matching its comment. I reset with doc = JsonDocument() so the reparse starts from a clean state, which assumes move-assignment clears it; that probably needs a quick check. A test should confirm that a read following an engine-using read still reports native results identical to a fresh parse.